Every call to HTTPResponse::sendError ends with a bare true or false, and a reader cannot tell what it means without opening the header. The value decides whether a socket failure while writing the error page is thrown or quietly dropped. Most callers want it thrown and only a few cleanup paths want it dropped, yet every caller has to spell the choice out. I want the call sites to read clearly: the usual case should need no extra argument, and the dropping case should say in words what it does. Behaviour must not change.

Right now sendError takes a third parameter, a plain bool called ignoreSocketErrors. It writes the error page while the state is still NOTHING_SENT. Inside its catch of YSocketException it rethrows unless that bool is true. The callers split into two groups. The request dispatcher (the 501, 403 and 404 pages) and the static and live file senders pass false, so a failed write still reaches their handling. The CGI exchange's finish path and the PHP engine pool's conclude and keepEngines pass true. Those paths close or shut down the connection straight afterwards, so a broken socket does not matter to them. At the call site a literal true or false tells the reader nothing.

I plan to replace the bool with a small scoped enum inside HTTPResponse, with two values, THROW and IGNORE. The header will get a one-line comment: a failed write either throws or is left for the caller's close to end. The parameter will default to THROW, because that is what most callers want. The catch block will then rethrow when the value equals THROW. I thought about just naming the bool better or adding a second method such as a "quiet" variant. A named bool still shows up as true at the call site. A second method doubles the surface for what is a single branch in the catch. A scoped enum can't be confused with another bool argument, and IGNORE is spelled out where it matters.

Adding a default has a cost. A new caller that ought to ignore errors could forget the argument and get THROW. I accept that: throwing is the loud failure, and the quiet path should be something a caller opts into. Behaviour stays the same only if every current false becomes the default and every current true becomes IGNORE. I will convert each site one by one rather than with a blanket replace. I need to be careful with the PHP pool call in keepEngines that wraps across lines, and with the CGI timeout call that sits under the areHeadersSent check.

There are two edge cases. The early return when the state is not NOTHING_SENT happens before the try block, so the new parameter has no effect there, the same as the bool had none. The name IGNORE could collide with a macro on some platforms. Nesting it in a scoped enum inside the class does not shield it from a macro, so a build on each target should confirm that.

Other code outside these files may call sendError too. A search for the old three-argument form is needed, because a leftover true would now fail to compile, which is actually useful. The same holds for a false. That is good, since it forces each remaining call to be looked at.

In the tests, every sendError call that passed false should drop the argument. The byte-for-byte error page, the escaping, the only-while-nothing-was-sent table, the content-ends-headers case and the head-only case must all keep their exact expected output. That shows the default matches the old false. The socket-error test keeps both halves of its check against a closed client. With IGNORE, sendError must not throw. With the default, it must throw YSocketException. That pins down both values of the enum against the real catch block.